The plain-text evaluation does not measure what a user of the client gets. It feeds the engine whole paragraphs, and long ones are cut at an arbitrary byte limit. The client gives the engine one sentence, heading or list item at a time, from the engine's own sentence splitter. The engine also runs without a mode string, so capitalized words and headings ("License", "THE SOFTWARE") miss their dictionary entries. Coverage and unknown-word figures are therefore misleading.

Plain texts should be translated sentence by sentence, the way the client does it. The report should count sentences. The engine's mode should be settable with `--mode`, and by default capitals should find their entries.

At present, RunTexts walks each file through TextPieces(ReadFile(path), 1800). That joins the lines of each paragraph with blanks and breaks only paragraphs longer than the limit, at sentence ends or blanks. Each piece goes to engine->Translate, and the summary reports a count of "pieces". main calls engine.Open(o.folder) with nothing else, so whatever default mode the engine has after EngInit is what gets measured. Two things make the numbers drift from real use. The segmentation is ours, not the engine's, so a heading glued onto the next paragraph is analysed as part of one long sentence. And without a mode that lets any letter be a capital, words like "License" or an all-caps heading count as unknown even though the dictionary holds them.

The fix I want is to hand segmentation to the engine's sentence splitter, the same one the client calls. I will replace TextPieces with TextSentences(utf8). It converts lines to CP949, runs SplitSentences, and keeps only the pieces the splitter marks for translation. I could keep TextPieces and just lower the limit, but that would still be my guess at sentence boundaries rather than the client's, and the point is to measure the client's path. In RunTexts the loop variable, the counter and the printed label all become sentences, and the refusal message says "a sentence was refused". That keeps the output honest about what was counted.

For capitals, I am adding a mode string to Options, defaulting to "C", parsed from --mode STRING. Open takes it as a second argument and calls EngSetMode right after EngInit succeeds. I could set the mode inside Open unconditionally, but a flag lets someone reproduce other client settings without rebuilding. Because Open is shared, the dev-set run picks up the same mode, so the two modes of the tool stay comparable. The header comment needs to describe --mode and the new way --text segments text.

There are a few edge cases. Lines with characters CP949 lacks should not lose the whole line. The conversion drops only the offending characters, code point by code point, so coverage is not silently lowered by a stray symbol. Pieces the splitter types with a lower-case code, such as lines of numbers and signs, are skipped, along with anything shorter than three bytes. A splitter failure on a block yields nothing rather than aborting the run. The work buffer is sized generously, because the splitter inserts markers and can lengthen the text.

Other callers of TextPieces have to move with it. The licence-text benchmark should switch to TextSentences, drop its piece limit, and call EngSetMode("C") so its throughput figures cover the same segmentation and mode as this tool. The include paths for engine_entry and sentence_driver also change in the helper, and that needs checking when building. Existing floor files for coverage were set against paragraph pieces and the old mode, so they probably need a fresh look once the new figures come out.

A test should check a few things. TextSentences should split a short text with a heading, two sentences and a numbers-only line into the heading and the two sentences, and leave out the numbers line. A line with a character outside CP949 should still produce its other words. --mode should reach the engine, and without the flag a capitalized dictionary word should be counted as known. The text summary should report the sentence count.